The commands reach the windows through the user port. The Qt port keeps pointers to the main window and the controller and must be attached after start-up. It has to remember a focus request made before the window exists. It also opens the category and catalogue windows itself. Widget tests cannot see the real behaviour: they forward focus by hand, and the catalogue test builds its own catalogue window instead of using the one the main window opens. The main window should follow the commands' requests itself, and the tests should exercise exactly what a user sees, including the real modal catalogue window.

Today QtUserPort::attach stores window_ and controller_. setFocus either forwards to MainWindow::requestFocus or parks the name in startFocus_ until attach runs. commitPendingEdits, showCategoryBrowser and showCatalogueReport reach into the main window through those pointers. So the port, which should only ask the user questions, knows the window tree, and the start-up has an ordering trap. In the tests, ScriptedPort overrides the same virtuals, so the real MainWindow never sees a focus request or opens a catalogue window. That is why the fixture sets port.onFocus to call window->requestFocus, and why the catalogue test builds its own CatalogueWindow inside the catalogueReport callback.

My plan is to route those four requests through a ViewRequests object owned by the controller. MainWindow::connectRequests connects focusRequested, commitTypingRequested, categoryBrowserRequested and catalogueReportRequested to its own slots. The grid commit and the category and catalogue windows move into MainWindow, and the port loses them along with attach. For parenting message boxes and file dialogs, the port asks for the active modal widget and otherwise the active window. That way a box raised from inside the catalogue window sits over it. I prefer this to keeping a window pointer in the port, because the port would then still need attaching. ScriptedPort gets a follow(ViewRequests&) that records the requests and runs the scripted callbacks. I will check that the test base calls follow on the controller's requests.

The test file changes most. onFocus goes away, because the real window now moves the focus. The catalogue window is now a real modal exec opened by MainWindow, so a scripted callback that runs synchronously would fire before exec starts. The default catalogueReport in the fixture therefore queues a zero-delay timer. The timer closes the active modal widget as a user would and then hands activation back to the main window. Offscreen there is no window manager to do that. Wherever a project opens and might bring up the catalogue report, the test calls reactivate() to wait for the main window to be active again. That covers the drop in the recent-list test and the Open in the catalogue test.

The catalogue test keeps all its checks but moves them into useTheReport, which runs from a queued timer inside the modal loop. It takes the dialog from activeModalWidget, so it exercises the window MainWindow actually built. The edge case is a failing ASSERT: the helper would return early with the modal still open, exec would never return, and the test would hang. A qScopeGuard therefore closes the dialog and restores activation on every path.

The category test used to check the parked start focus through QtUserPort. Now that the port holds no focus, the check has to follow the program's real order. It builds a second controller, constructs a MainWindow on it before calling Form_Load, then shows and activates it. The focus widget should then be itemCat. A separate settings file (window2.conf) keeps it apart from the fixture's window.

These tests should pin down four things. The start-up focus lands on itemCat without any forwarding. The main window opens the catalogue window modally and its kind filter, selection, Replace, Replace All and Save still work. A project open that raises the report leaves the main window usable. The category window is rebuilt after its close box, now from MainWindow. The SaveHistory test also drops its onFocus line.